Several command builders take a 32-bit length or offset but pack only part of it into the command block. Today a length of 0x10000 or more goes out as its low 16 bits, and a write-buffer offset above 24 bits loses its high byte. The drive then gets told a shorter transfer than the data sent, or a block lands at the wrong offset, and nothing reports the problem. Any value too wide for its field should make the call fail without sending anything. Values that fit, up to the largest the field holds, should behave as they do now.

Each builder in this file copies the caller's number into a local and then packs selected bytes of it into the CDB. vendorQuery, writeInfoBlock, uploadBlock, writeBuffer and writeBufferBytes place only byte1 and byte0 of the length. writeBuffer places byte2, byte1 and byte0 of the offset. The full 32-bit length is still passed to send as the transfer length. So a length of 0x10000 announces zero bytes in the CDB while the transport expects 0x10000. An offset of 0xFF1E8000 quietly becomes 0x1E8000. An existing test case, "WriteBufferOffsetKeeps24Bits", treats that truncation as correct, and it has to be replaced.

The fix is to check each number against the width of its field before calling send, and to return false if it does not fit. Failing is the right response for these functions, since they already return bool, and send's failure reaches callers the same way. Clamping would still send wrong data. Narrowing the parameter types would push the truncation into callers' implicit conversions, where it would be harder to spot. I will add two named limits, 0xFFFF for the 16-bit length fields and 0xFFFFFF for the 24-bit offset. The checks use strict greater-than, so the maxima themselves still go through. The check has to run before send, because send calls prepareRequest and setCommand right away, and the point is that nothing reaches the transport.

Some fields are left alone. uploadBlock's drive address uses all four bytes, so it cannot overflow. writeInfoBlock's block number is a uint16_t placed in two bytes. writeBufferBytes takes its offset as three separate bytes, so only its length needs checking. vendorProbe and the remaining builders I haven't touched here still need a look for the same pattern. Callers that might pass a length of 64 KiB or more, such as chunked upload loops, probably need to be checked too, since they will now get false where they used to get a mangled command.

The tests should pin down the boundary on both sides. A command with offset 0xFFFFFF and length 0xFFFF should encode as the full field values, with transfer length 0xFFFF. For each builder, a value one past its field, or a clearly wider one, should return false and leave the rig's executed-command count unchanged. Cases: an offset with bits above 24, and lengths of 0x10000 or more, including 0x10080 for writeInfoBlock and 0x10050 for vendorQuery.